Template objects are stored in an ordered tree map, so every entry costs its own allocation. Yet objects are always built whole and only read afterwards. I want objects kept as contiguous entries that cost a couple of allocations whatever their size, with nothing visible changing for users. Entries must still come out ascending by the unsigned bytes of their keys. Each key must appear once, and when a key is given more than once the last value must win. Lookups must stay quick for both small and large objects. Sorting raw entries must keep equal keys in their given order.

Today `ValueObject` is an alias for `std::map<std::string, Value, std::less<>>`. That gives canonical byte order and unique keys for free, but each entry is a separate node. Objects come from JSON, YAML and template literals, and all of them are assembled once and then only iterated or looked up. So the per-node allocations and pointer chasing buy nothing. `sort_object_entries` already sorts raw entries by unsigned bytes, but it says nothing about stability, and the test for it uses only distinct keys.

I'm replacing the alias with a small class that wraps a sorted `std::vector<ObjectEntry>`. It offers only the read side: begin/end, size, find, contains and at. There is an initializer-list constructor and an explicit vector constructor that sort and deduplicate, plus a `from_sorted` factory for callers whose keys already ascend strictly. An unordered map would lose the canonical order that output relies on. Keeping the map would keep the allocation cost. A plain `std::sort` followed by a dedup cannot guarantee that the last of a repeated key wins, because equal keys may be reordered. So the sort must be stable: insertion sort up to `INSERTION_SORT_MAX` entries, which needs no buffer, and `stable_sort` above that after a strictly-ascending check. Then `keep_last_of_each_key` collapses each run of equal keys to its final entry. `find` scans linearly up to `FIND_SCAN_MAX` entries and bisects beyond that.

The edge cases are mostly about byte order and thresholds. "\xff" and "\xc3\xa9" must sort after ASCII letters, so char comparison has to be unsigned. The `compare_keys` first-byte shortcut casts to unsigned char for exactly this reason. The empty key must come first, and a prefix must precede its extensions. A repeated key must keep the last value whether it sits in sorted position or not. The insertion sort also has to cope with keys that repeat more than twice. Above the insertion-sort limit, the same stability and dedup rules must hold on the `stable_sort` path. The find path above the scan limit must correctly miss keys that fall between entries, before the first entry or after the last.

Callers that mutated maps have to change. The loop-limit test built objects with `emplace`, and it now collects a vector and constructs a `ValueObject` from it. The module loader passed caller variables around as a `ValueObject`, and it gets a `CallerVars` wrapper with lazily built globals. Other uses of map-only operations, such as `operator[]`, `emplace` or `insert`, probably exist elsewhere and still need a look. The `objects_equal` comment should say objects rather than maps, since its pairwise walk still relies on sorted unique keys.

In the tests, I'm extending the `sort_object_entries` case with a second "b". I'll assert both the key order and that the two "b" entries keep values 1 then 6, which pins stability. A new table-driven test covers these cases: empty, already ascending, reversed, shared first byte with the prefix first, unsigned bytes, repeated key out of order, repeated key in order, 40 descending entries, and `from_sorted`. It compares a "key=value" rendering built with `display_value`.

A separate check builds 20 entries plus late repeats of "k05" and "k19". It asserts the size stays 20, the repeats carry -5 and -19, and an untouched key keeps its value, which exercises dedup on the large path. A find test uses a 4-entry object for the scan and a 30-entry object for the bisect. It covers hits, near misses such as "nam", "names", "Name", "k3" and "k30", absent empty keys, agreement between find and contains, and `at` throwing `std::out_of_range`. That needs `<stdexcept>` and `<vector>` included.